The main diagnosis window does too much: it draws the controls, runs the whole program sequence from the setup dialog to the final save, and handles every notice from the reader thread. That makes it hard to test any one part alone. The program's sequence should be driven by its own object that sits beside the window, while the window only draws and forwards. The window tests must follow that split. They should also confirm that every control can be found by its template id, and that the extended display receives device events while it is open.

Today the window tests build a CORVATIXDlg and call run(), setConfigurationSaver(), endOnRequest() and closing() directly on it. The window therefore owns the program's whole life: setup dialog, start menu, diagnosis or teach-in wizard, the close request, and the single save at the end. The header's comment says the same, and the class also inherits DeviceReceiver and DeviceEventTarget, so the window itself takes the core's device events. Too many jobs live in one dialog class, so a test of the sequence also drags in all of the drawing.

The split moves the sequence into ProgramFlow. It is constructed from a reference to the window, and it takes over run(), endOnRequest(), closing(), setConfigurationSaver() and setTeachInFactory(). The notices move into MainWindowEvents and the context menu into MainWindowContextMenu. I keep the window as the widget the tests inspect, through c(), linkThreadStarted(), toggleExtendedDisplay(), fillContextMenu() and setClock(). The flow holds a reference to the window and is not owned by it. I considered letting the window own its flow, but then the tests could not drive the sequence without the window. The outside owner that the test files already use is simpler.

That choice sets the lifetime rule. The flow refers to the window, so it must be destroyed first. In the fixture I declare the flow member after the window, so that reverse destruction order handles the implicit case. TearDown also resets the flow explicitly before the window, because it resets the window by hand anyway. I add a comment on the member so nobody reorders it. The same change applies to the program-flow hooks fixture and to the simulated-box program test, where a stack-local ProgramFlow is declared after the window.

Every existing sequence test now calls through the flow: the cancelled setup, the cancelled first start menu, end on request (including the second, ignored signal), and the unwritable settings. The expectations stay as they are: setup and menu run counts, link thread not started, stop requested, exactly one save, and closing() now asked of the flow. The window-level checks, such as the position field reading "done.", stay on the window.

Once the window no longer receives device events itself, something must feed the extended display. In the context-menu test I add a check after opening the display: extendedDisplay() is not null, and its receiving() flag is true. That pins down that the core hands it events while it is open. The existing check that the entries un-tick after both windows close and the deferred deletes are processed still covers the closing side.

The header now declares an Id enum holding the template number, every control id, the context-menu commands and the about box. Each control is meant to carry its id as its objectName, so I want a test that holds the whole table. For each id/control pair, exactly one child widget carries that number as its name, and that child is the expected member of c(): lamps, captions, groups, fields and buttons. The window's own objectName must be kTemplate. After fillContextMenu() on a fresh QMenu, actions named for kMenuExtendedDisplay, kMenuStatusList and kMenuInfo must exist. Checking for exactly one match catches a duplicate id as well as a missing one.